The main window runs "quit" and "delete a server" the moment they are clicked. One misclick can stop the supervisor or drop a configured server. The window should ask for confirmation before it does either, and it should do so by default. Operators who find the questions in the way need to be able to turn them off from the settings file with a GENERAL key, CONFIRM_DANGEROUS=0.

Today the settings reader fills in the general section (check interval, restart backoff, restart-on-exit, log retention, server log size and backups, the metrics listen address), and nothing tells the window whether to ask before dangerous actions. I'm adding a boolean, confirmDangerous. ReadSettings reads it from CONFIRM_DANGEROUS through the same wholeNumber helper as the other numeric keys, with a default of 1, and any nonzero value means the window asks. An integer key fits the file's existing style better than introducing a yes/no parser. When the file is absent, the default must leave the questions switched on.

The settings tests need to pin down both directions. The no-file test should expect confirmDangerous to be true. The test that writes only GENERAL and METRICS should add CONFIRM_DANGEROUS=0 and expect false, while still confirming the mail section keeps its defaults. The default also has side effects elsewhere. The end-to-end fixture, which copies the executable and writes procward.ini, now has to turn confirmations off, or a modal question would block the commands it drives. Testing the questions themselves belongs to the window tests, which can catch the message boxes with wxTEST_DIALOG.